When a web-service call fails in the transport (connection refused, a host name that does not resolve, and the like), the dialog shows only "Error de cliente: " followed by the Spanish text. The transport's own account of the failure is dropped. Support staff running in debug mode cannot see it, even though it is what tells them which host or port was tried and why it failed. The user's text in normal mode should stay exactly as it is. In debug mode, the transport's detail should appear for both kinds of result records the calls return.

In `TGPSWS::Call`, a `WS::SoapException` is turned into `failure` by prefixing `kClientErrorPrefix` to `e.error().message`. The record is then built by `ClientRecord<Record>` from that text and the client error code alone. `e.error().detail` is never read, so the transport's own account is lost before anything reaches the dialog or the record. The `ClientFailure` and `std::exception` branches have no detail to carry.

I want the detail to travel in the record's extra-message slot: `MessageExtraError` for `WS::ResultError`, and the `ExtraMessage` of the error just added for `WS::TOperationResult`. For the `ResultError` kind, the debug mode already shows the record's extra message below the question. Filling that field is enough there, and also putting the detail into the text would show it twice. The `TOperationResult` kind, used by the fence-alert calls, has no such display. For it I append the detail to `failure` myself, separated by `kTwoReturns`, the same way a server failure carries its detail in the text. A pair of overloads picking the behaviour by record type keeps this choice beside `ClientRecord` and out of the catch blocks. For `TOperationResult`, I take `Errors.back()` right after `AddError`, which probably appends, so that needs a look.

The edge cases are these. Nothing is added outside debug mode. Nothing is added when the detail is empty, and the accessor guards against an empty `Errors` list. I append to `failure` only after the record is built, so the record's main message stays the plain Spanish text and does not also contain the debug text. The other two catch branches pass an empty `QString()`, so their behaviour does not change.

A test against the real HTTP transport should point it at a refused local port and at an unresolvable name, then run the same call with the debug mode off and on. With the mode off, the dialog text should equal exactly "Error de cliente: " plus the Spanish text plus the retry question. With the mode on, the text should start with that same string followed by the debug section, and should contain the host it tried. A fence-alert call in debug mode should also be checked, to pin the text path for `TOperationResult`.